When a game file is loaded, the sprite, background and font sections are skipped. Only their names come through, so the runner has no images, collision masks, origins or font glyphs to draw or collide with. These resources should be read into the loaded game in their own slot order, empty slots included. The round-trip test should prove that their contents survive a write and a reload.

Today the loaded game keeps names for every standard section but decodes full records only for sounds, paths and scripts. Sprite, background and font data is lost. Sprites and backgrounds are built from 32-bit bitmaps, so the bitmap first needs a versioned record of its own. Its reader accepts only version 800 and gives back an empty bitmap for a zero-area size. It still consumes the pixel block when both sizes are negative, and it fails on a wrong version or a block shorter than width × height × 4. Keeping the format on the bitmap lets sprites and backgrounds share one path instead of each parsing pixels inline. RGame then gets vectors of sprites, backgrounds and fonts, probably parallel to the names like sounds. The loader that fills them still needs a look.

The fixture grows a TwoImageSprite helper. It has two 4×3 images with separate masks, and its comment says their boxes unite to 0,1 – 3,2. The test should check the image count, one translucent pixel on the second image, a mask bit, and the united bounding box. It should check that the image-less third sprite reports width 1, and that one background pixel comes back. For the font it should check the name, the advance of glyph 'A', and the atlas bytes.